The section and lesson chooser windows read and process their list icons as soon as they are constructed, even when they are built at start-up and not yet shown. This holds up the first window. Icon loading should wait until an icon is first needed.

Right now SectionChooserWindow and LessonChooserWindow call ChooserIcons::Load and then MakeTransparent in their constructors. Every icon bitmap is read from disk and turned into a transparent pixmap before the window is ever displayed. SkinStrips is moving the same way, keeping only the size read from each file at start and decoding the bitmap on first draw. So the icons should also wait until the first call to Get or Level.

I'll have the constructors record the loader, the program directory and the error pointer, and let the accessors do the load the first time they are called. The accessors are const, so icons_ and the pending record become mutable, and the load runs through a const_cast. The pending record is cleared before loading, so it runs only once, even if it fails. The error pointer must outlive the icons, and each window's iconError_ probably does. Anything that reads iconError_ before the first icon is asked for will now see it empty, and those callers still need a look.

A test should pin down three things. Nothing is read from the loader before the first Get or Level. The loader is hit exactly once. The icons come out transparent, the same as before.